The program reads the list of mounted volumes only when asked, so plugging in or removing a stick goes unnoticed. A pane can keep pointing at a volume that is gone. The list of volumes should follow mounts and unmounts as they happen, with the news arriving on the main thread.

Today LinuxDesktop answers mountedVolumes() by reading GIO's unix mount table on demand, and nothing tells the program when that table changes. I want DesktopServices to gain a way to register a callback, called on the main thread, that one call replaces and an empty function ends. GIO's g_unix_mount_monitor_get emits "mounts-changed" in the main context of the thread that took it. Qt's event loop runs the main thread's GLib context, so taking the monitor there delivers on the main thread with no thread hopping of my own. I keep the monitor and signal handler in a private struct held by a unique_ptr in the header, so GIO types stay out of it. That requires an out-of-line constructor and destructor. The destructor disconnects and unrefs. The handler copies the function before calling it, because the callback may replace the watch and destroy itself.

BivaneState should refresh volumes at start, watch from then on, and stop watching in its destructor. The fake desktop in the tests needs the new override plus a way to fire it. A root-only test should mount a ramfs under /media, since GIO hides tmpfs. It should check that the callback fires on the main thread, that the volume is listed after mounting, and that it is gone after unmounting. The test has to run as a GUI application so the GLib loop is running.